Each tool page's buttons are described in several places that have to agree by hand. The picture-button code keeps its own list of ids and captions and picks the drawing from the raw id. Each dialog writes out its own speed-menu list, with wording that drifts from the button captions. Adding or renaming a button means editing all of these, and it is easy to miss one. I want each page's buttons defined once, with id, caption and picture, so the button faces and the right-click speed menus always match what the page offers.

Today the face renderer owns a fixed std::array of 30 ButtonArt rows, each pairing an id with a caption. Find walks that array, and DrawPicture switches on the raw button id to choose the pictogram. To get the ids it includes LogBookDialog, CalendarDialog, GraphsDialog, ReportsDialog, ToolDialog and SelectorIds. It also carries two local constants, kPlus7Days and kMinus7Days (106 and 107), for faces that no page shows. Separately, each dialog's RegisterTemplate builds its speed menu from a hand-typed list of TMenuItem entries. Those lists use their own wording, such as "Save Day " with trailing spaces, "Calculate...", "Moving Average Graph" and "+ Start Date", so the menu and the buttons describe the same commands differently.

The cause is that no single record says "this page has these buttons, called this, drawn like that". I'll give each tool a small buttons header. It holds the id constants plus a kButtons table whose rows carry the id, the caption and a picture value. LogBookDialog, CalendarDialog and ReportsDialog inherit from their buttons struct, so names like LogBookDialog::kSaveDay keep working without touching call sites. Stats gets a table too. Each RegisterTemplate then hands kButtons to a shared speed-menu builder instead of spelling out items.

I could keep the central array and have the menus read from it. The code nudges that way, since the array already has the captions. But that keeps the face renderer depending on every dialog header, and it leaves the page's button list in someone else's file. Moving the table next to each page reverses the dependency: the renderer only needs the light buttons headers. Its Find then walks a list of spans over the five tables and returns the first row whose id matches. Buttons the pages share, such as Category, Day Type, the start/end steppers and Exit, are meant to be the same row in each table, so which table answers first should not matter. I still need to check that those shared rows really do match everywhere.

DrawPicture should switch on a picture enum instead of ids. Several ids already share one drawing: next month and next year both draw Plus, and previous month and previous year both draw Minus. The enum states that directly rather than stacking case labels. Dropping the default branch lets the compiler flag any enumerator without a drawing. Render passes art->picture through, and Caption and Has keep using Find, now returning a ToolButton. The seven-day faces keep their drawing cases. Whether any table still lists 106 and 107 needs a look, because Has should stay true for them only if something still asks.

Captions now come from the tables, so the speed menus will show the button captions instead of their old longer wording. That is the intended outcome, but it is a visible change to the menus. The menu order also follows table order, which I should set deliberately per page. The ReportsDialog constructor and its ReportSource base are changing alongside this. They are unrelated to faces, but the header edits have to compile together.

Tests should check the following. Every id that had a face before still gets a face, with the same caption and picture. Has is false for an unknown id, and Render returns a null image for it. Each page's speed menu lists exactly the commands in its buttons table. A shared id gives the same caption whichever page it appears on.